The program's end can hang indefinitely. When the show closes, a quit signal arrives, or the configuration window is closed, the teardown waits for its work to finish. That work includes decoding pools, folder scans on Qt's global thread pool, decoding child processes, and a sound worker whose pipeline may be stuck opening a device. A scan of a dead network share or a blocked audio device can keep the process alive forever. Decoding children can also outlive it. The end should instead be bounded in time. Past that bound the program should leave anyway, with its decoding children killed. When a bounded end is hit, it should say which step of the teardown it was stuck in. The display being lost while the program starts should also end the run cleanly rather than hang or abort.

Today main ignores SIGXFSZ, checks for a display, and then runs RunScreenSaver. Afterwards it handles the GL warm-up before static destructors. Nothing limits how long the teardown inside RunScreenSaver takes. WorkerThreads::End stops both pools, waits on QThreadPool::globalInstance, and then waits up to two seconds for killed loads. The sound worker joins its thread. Any of these can block without end on a stuck device or share. No decoding child is reaped if the process leaves some other way.

My plan has three parts. In main I register OrbImgUt::KillLiveChildren as the last rites, before anything else can start a child, so that every exit path kills them. I also call EndAtALostDisplay early. Then I create a single endBegins callable that calls platform::BoundTheEnd. It goes two ways: into TRunEnv as env.endBegins for the show path and the quit signal, and as a new parameter to RunConfigWindow, which calls it once its window closes and before the window is reset. After RunScreenSaver returns, main calls BoundTheEnd again, in case no earlier path started the bound. It then names the remaining work "the program's teardown" with SetEndStep. I pass the callable instead of calling BoundTheEnd inside RunScreenSaver because that lets a test inject its own hook. An empty endBegins does nothing.

Edge cases come next. BoundTheEnd can be called more than once: from the signal handler, the Closed connection, after runWindow returns, and again in main. It has to be idempotent, or at least must not restart the clock, which I still need to confirm in program_end. The lambda captured by RunConfigWindow refers to the local endBegins, which outlives RunScreenSaver, so the reference holds. Tests should check three things. endBegins fires once the show closes and once the configuration closes. A hung step makes the process exit after the bound, with that step's name reported. KillLiveChildren runs on that forced exit.